Wildcard file matching in the file-system helpers compiles a regular expression for every listing or existence check, only to support Windows-style patterns: "*" for any run, "?" for one character, everything else literal, and letters in any case. That is a lot of machinery for such a small pattern language. Each literal character has to be escaped correctly, and the behaviour depends on regex engine options. Package loading calls this, for example to check for "*.uc" sources. I want the same pattern meaning with plain, direct matching and no regex dependency in this file.

Today `WildcardRegex` walks the pattern and builds a regex string. It turns "*" into ".*" and "?" into ".", and passes every other character through `QRegularExpression::escape` one at a time. It then anchors the result and compiles it case-insensitive, with dot matching everything. `List` and `AnyMatch` both build this regex once per call and run it against each `fileName()` from the `QDirIterator`. The logic works, but it brings a full regex engine into a two-operator pattern language. Correctness then depends on escaping and option flags being right, rather than on code that states the rules directly.

I'll replace the builder with a direct matcher that takes the name and pattern as `QStringView`. I'll use the classic single-backtrack wildcard algorithm. On "*" it records the star's position in the pattern and the current position in the name. On "?" or an equal character it advances both. On a mismatch it returns to just after the last star and consumes one more name character. If there is no star to fall back on, it fails. Any trailing stars are skipped, and the match succeeds only if the whole pattern is used up. Per-character comparison first tries exact equality and then `toCaseFolded()` on both sides, which covers the "any case" rule without a locale-aware string compare. I prefer this to reusing `QDir::match` or `QRegularExpression::wildcardToRegularExpression`. Those bring their own ideas about "[" sets and path separators, which Windows wildcards don't have.

There are several edge cases to keep in mind. An empty name succeeds only if the pattern is all stars. A pattern such as "*a" against "aaa" needs the backtrack to end up on the last "a". Regex metacharacters such as ".", "+" and "(" must stay literal, and they do naturally now. One difference is worth noting: "?" now consumes a single UTF-16 unit, where the regex "." consumed a code point. Case folding is likewise per unit. For file names that is probably acceptable, but it needs a look. Both callers already return early on an empty `split.pattern`, so that path stays as it is. The `QRegularExpression` include can go.

A test should check the following: "*.uc" against "Actor.UC" and "Actor.uc.bak"; "a?c" against "abc" and "ac"; repeated stars; "*a" against "aaa"; and names containing regex metacharacters, so that the literal handling and the anchored behaviour are pinned down.